The library reports its version as a hard-coded "1.0" string, and that string can silently disagree with the public header's version numbers and the project's release version. The reported version should always follow the real release version, and any mismatch should fail the build.

Right now versionString() returns the literal "1.0". Nothing ties it to the project version set in CMakeLists.txt, or to the versionMajor and versionMinor constants the public header intro_music.h exposes. A release bump in one place leaves the others stale, and callers see a wrong string. I want the string to come from a generated version header whose macros the build derives from the project version. I also want a static_assert that compares the header's constants to those macros, so a forgotten header edit breaks the compile instead of shipping.

I could simply change the literal to a newer value, but that leaves three sources free to drift again. Generating the header means the build setup has to configure intro_version.h from the project version and put its output directory on the include path, and that wiring still needs checking. A test should check that versionString() matches the header's major and minor numbers.